The expected-output literal in the "mixed-line-endings-kept" test row is laid out differently from the surrounding rows, which probably trips the project's formatter check. Reflow it to match the house style, without changing the bytes the test expects.

The test data row "mixed-line-endings-kept" builds its expected QByteArray from adjacent string literals. The first literal starts on the line after the open parenthesis, and the continuation literals are indented as a block there, unlike neighbouring rows such as "garbage". The content is correct: the input keeps mixed CRLF and LF, and the expected output adds the missing convert keys (beside, folderTree, maxSide, removeLocation, pageSize, keepHdr), each ending in CRLF, before the settings section. The problem is only the layout, which probably follows an older formatter configuration or line width.

I plan to start the first literal right after "QByteArray(" and align the continuations under it. Where a literal would run past the line limit, I split it between "[settings]" and "\nlang=2\r\n". Because adjacent literals concatenate, the bytes stay identical. No other change is needed. The same test should still pass, and its comparison of the exact output bytes already pins down that nothing changed.